The public header for the typed image class is hard to use from outside the library. Its notes are plain comments that the generated API reference never shows. Nobody has written down what happens to a caller-supplied (external) block when flip, in-place downsample, rotate or scaleToPowerOfTwo replace it: who frees what, and whether the flag stays set. Nor is it written what at() does out of range in release builds. Client code built against the shared library should also link to the library's eight element-type builds of the class rather than instantiating its own.

Today ImageBase<T> is described by ordinary // comments. There is a short note on the memory layout (channel fastest, then x, y, z, t, all sizes in elements), a one-line note on m_external, and a note on at() and checkedIndex. None of it reaches the reference documentation. The at() note says only that the index must lie in the block. Yet the code returns T(0) when checkedIndex gives −1, so a release build quietly reads 0 outside the block, and a reader has no way to learn that. The header also says nothing about ownership when an operation swaps in a new block. The m_external comment says the block is "never released here", which a reader could take to mean the flag also stays set afterwards.

The missing contract is what the replacing operations do with an external block. My understanding is that they leave it unwritten and unreleased. It stays the caller's to free, the image owns the fresh block, and m_external goes false, so the destructor frees it. The reworked model test checks exactly this for flip, downsample in place, rotate and scaleToPowerOfTwo. That makes it safe to state in the header as the documented behaviour rather than a guess.

The rest is linkage. The class is a template whose member bodies live in the library, and only eight element types make sense. The cleanest way is an extern template declaration for each type, marked with the library's export macro. Client translation units then neither instantiate the members themselves nor fail to find them when the library hides symbols by default. I drive it from IVORY_ELEMENT_TYPES, the X-macro in elementtypes.h, with a local helper macro taking (T, code). I undefine it straight away so the type list is written once. Exporting the whole class another way is also possible, but that would not tie the export to the eight types, and "only they are exported" is the point. The library's source file still has to carry the matching explicit instantiation definitions under the same export attribute, and I need to check that it does. The helper macro sits inside a Doxygen \cond block so it does not clutter the reference.

For the docs themselves I turn the comments into /// blocks and add a \file line. I add a \tparam listing the eight types, noting that char is the signed 8-bit type. Each parameter of at() and checkedIndex gets documented, with at()'s ranges and with the debug-assert versus release-returns-0 split stated outright. The checkedIndex return doc should also cover the case where there is no block at all. The other getters, value_type, the constructor and the destructor get one-liners. The per-operation overrides point back to Image, where they are documented once.

Edge cases to keep straight in the wording: getData returns null before init and after releaseData, and the returned block stays the image's. The destructor releases the block only when it is not external, and then releases the window table. Since m_data stays public, the layout formula has to match what the accessors really compute, so I write it exactly as checkedIndex does.

On tests, the ownership contract is the part that can regress. Each replacing operation should leave the external array byte-for-byte unchanged, produce a different m_data, clear m_external, and release exactly once through the virtual table. The sanitizer build catches the leak if the new block is not freed. For linkage, a consumer built against the shared library that uses every element type is enough to show the declarations and export line up.